The shipping client has no access to the application clock, so anything it does that depends on time (retry pacing, timestamps, expiry checks) cannot follow the shared clock that the other components already use. It should work from that same clock, so that timing behaves consistently and can be controlled in tests.

In CompositionRoot, QuillonAuth and ShipmentLog both receive m_clock, but ShippoClient gets only config, m_transport, *m_keys and m_sleeper. It already takes an injected sleeper for waiting, yet it has no source of "now". Any time-based decision inside it probably falls back on a system clock directly, which a fake clock in tests cannot steer. The simplest fix that matches how the other components are wired is to pass m_clock in as a further constructor argument. That is better than having the client read time from the sleeper or from a global. m_clock is already used to build m_auth above, so it exists by the time the client is created.

The ShippoClient constructor and its header need the extra parameter, and its time-dependent logic has to switch to it. Any other place that builds a ShippoClient, test fixtures in particular, probably needs updating as well. A test should build the client with a fake clock, move that clock forward, and check that the client's time-based behaviour follows the fake clock and not wall time.